Vertex-by-vertex sculpting on a triangle level is slow per dab. Each outward vertex walk re-reads the corners of every face around every accepted vertex. Walks on triangle meshes should be cheaper, and the work for them should be done ahead, where a host prepares for strokes. The walk order must not change.

Today EnumerateVerticesFrom walks outward by reading FacesAroundVertex for each accepted vertex and then every corner of each of those faces, skipping vertices already met. On a triangle level that means touching each shared corner several times at every dab. PrepareForStrokes already builds the neighbour lists for the sculpted triangle level and frees them on the other levels. I want a second flat per-vertex list for the walk, built by BuildWalkNeighbours. For each vertex it holds the corners of its faces in FacesAroundVertex order, each corner once and not the vertex itself, and it stores the first face that holds both. I'm not reusing m_neighbours because that list follows a different order, and the walk must meet vertices in exactly the old order and through the same face.

PrepareForStrokes should build the walk list alongside the neighbour list when the level is triangles, and release m_walkStart and m_walkNeighbours on every other level. The header comment has to say this. ReleaseTopologyCaches must drop the walk list too, so a topology change rebuilds it. A test should compare the new walk against a reference walk over face corners. It should cover borders, an edge shared by three faces, fans of several valences, quads, and a mesh after SetFaceCorners plus TopologyChanged.